Two gaps in the central statement layer need closing. First, when a database connection drops (a server restart, a killed session, a network blip), every later statement fails until the program is restarted. A dropped connection should be reopened once. A statement outside a write transaction should then simply run again. Inside a transaction the user should get a clear connection-lost error. Second, values reach the engines unchecked. Texts with NUL characters, non-finite numbers and values too big for their column each end up as a different engine-specific failure or silent corruption. They should be rejected with a clear value error before anything is written.

Today checkedValues does only two things. It applies the failure hook, and it checks that every placeholder named in the SQL has a bound value, returning those values by name. exec then builds a QSqlQuery, prepares it, binds the values and executes, translating any error through dialect::translate. select on SQLite hands the values to sqlite::select, and the Transaction constructor issues the engine's begin-write statement directly. Nothing here notices that the connection itself has gone away. Once the server drops us, every call throws a translated error, and the QSqlDatabase stays dead.

For values, I want one gate that every statement passes through, and checkedValues is already that gate. I am adding three checks there. A string containing QChar(0) is refused, because SQLite truncates it and PostgreSQL rejects it. A Double or Float that is not finite is refused, skipping nulls so that a null double still binds. Both throw DbError with Kind::Value and a message saying nothing was written. Then I ask assignedColumns for the table.column each placeholder is assigned to, and pass the value through checkColumnValue, which lives with the column rules. It can reject the value or return a normalised one, so the loop variable becomes non-const. When there are no placeholders I return early, which avoids parsing the SQL for columns that would never be used.

For reconnection I wrap the attempt instead of sprinkling retries at each call site. A template withConnection takes the attempt lambda and returns whatever it returns. Exec, the SQLite select path and the Transaction begin all use it. I check the transaction depth for this connection before anything else. If the connection is already closed, I reopen it. When that fails, or when we were inside a write transaction, I throw dialect::connectionLost and tell it whether the reopen succeeded and whether work was in flight. Replaying a single statement after the transaction vanished on the server would silently commit half the work, so I never replay inside one. If the connection was open but the attempt throws and Database::isGone says it died, I do the same reopen-and-decide. Otherwise the original error propagates unchanged. The retry happens at most once. If that retry also finds the connection gone, I close it and report a lost connection rather than looping.

Checking values stays outside withConnection, so a bad value never triggers a reconnect. The values are computed once and captured by the lambdas. Transaction::commit needs its own handling, because m_db.commit() is called directly. If the commit fails and the connection is gone, I turn the error into connectionLost with inWrite true, still roll back, and let the existing depth bookkeeping run.

This relies on Database::reopen and Database::isGone. The connection code has to remember the Settings each connection was made with, and to rerun the session setup when it reopens. Its mutex becomes recursive for that reason. The refuse switch there lets tests simulate an unreachable server. I also need dialect::connectionLost and the column-rules header to exist.

Tests should cover these cases. A statement after the connection was killed outside a transaction succeeds. Inside a transaction it fails with a connection error, and the next transaction works. A refused reopen is reported as lost. A failed commit on a dead connection reports loss. NUL text and infinite doubles are refused with Kind::Value, and a null double is accepted. An over-long value for a ruled column is rejected before anything is written.